The core gesture tests are built on a test-only effect and a recording editor that live in a header under the plug tests. The VST2 front-end tests have their own fake editor, which records pushes as `updates`, and they sit in a different namespace. So the suites duplicate fakes that differ slightly from one another. Each new suite has to pick one of them or write another.

All test suites should share one support location for a fake core, a fake editor and a VST2 host. They should also use one namespace and read recorded edits and gesture calls the same way. This keeps new tests cheap to write and easy to compare.

Right now this gesture test file includes the plug tests' `TestEffect.h`. It subclasses `TestEffect` as `GestureEffect`, attaches `RecordingEditor` instances, and reads the test double's public `edits` and `calls` members directly. Those members carry the core's record of what it told the host: each `SetParamFromEditor` edit as an index and normalised value pair, and gesture ends as strings such as "end 2". Meanwhile the VST2 front-end header declares its own `FakeEditor` that records into `updates`, and those tests live in `quivorant_test` rather than `quivorant::test`. There are two editor fakes with different field names and two namespaces for the same job.

I am moving the shared doubles into a common support directory. The core double becomes `FakeCore` in `tests/support/FakeCore.h` and the single editor double becomes `FakeEditor`. The VST2 host and plugin helpers also go under support. The front-end fake editor's `updates` goes away in favour of `pushes`, which matches what the core tests already use. I could have kept both editors and just renamed one. But the front-end one hardcodes its frame rate to 24, while the core tests need the rate as a constructor argument because `WheelTicksAreHalfTheFrameRateAtLeastOne` checks 24, 25, 3, 1 and 0. The recording editor with a rate parameter and an optional destroyed flag is therefore the one to keep.

For reading the records, I want the fake core to expose accessors, `Edits()` and `Log()`, rather than raw vectors. The editor-input tests drive the same core and now have to read the last host edit from `Edits().back()` instead of picking an entry out of a mixed call list by position. A separate edits view is clearer there. Those same tests now compare the raw `calls` size against a count of "hover" entries, so the shared fake probably logs hover as well. That is why gesture expectations should go through a filtered view like `Log()`, not the raw list.

In this file the rewrite is mechanical. The include changes, the using-declarations name `FakeEditor` and `FakeCore`, the base class and constructor of `GestureEffect` change, and every `fx.edits` and `fx.calls` becomes `fx.Edits()` and `fx.Log()`. The `changed` vector and `editor->pushes`, `wheelTicks` and `clears` keep their names. `MakeIdentity` is still used the same way.

The expectations must not move. Attaching pushes three normalised values and takes ownership. A second editor frees the first. An out-of-range or negative index in `SetParamFromEditor` records nothing. A deferred end only fires on flush, and a second flush clears the ticks again without a second end. Deferring the same parameter twice is still one gesture, and a different parameter ends the waiting one first. Without an editor the gesture ends at once. The sequence assertions are the sensitive ones: if `Log()` included hover or edit entries, `EXPECT_TRUE(fx.Log().empty())` after a deferral would still hold, but the "end 0" sequences would catch any extra entries.

Other callers have to follow. The preset, host-code, state-chunk and host-write tests swap their include and type names. The VST2 audio test uses the shared `Vst2FrontendTest` fixture, reads `pushes` and moves into `quivorant::test`. Any remaining users of `Dispatch` or `RecordingHost.h` need a check against the new support headers.